The command-line tool can print the text of every note, but it cannot search a document. To find notes from a script, I have to pipe the text command through grep. That loses per-note hit counts, ignores accent folding, and cannot limit the search to tasks. I want a find command that takes a file and a query and lists every matching note in tree order: its caption path, how many hits it has, and the line around the first hit. It should match the program's own find all, so a search from a script gives the same notes as the search box.

The tool has convert, info, text, versions, conflicts and lock commands. Parse walks the arguments after the command, turns known switches such as --from-xml, --xml and --backup into flags on TArguments, and collects the rest into Files. Text loads the document and prints each note's lines led by its caption path. Nothing lets a caller search. The program is getting a find-all action (acNoteFindAll, emitting FindAllRequested) that lists every note holding the find box's text. It probably relies on the find matching and scanning code in the find directory: TFindQuery, TFindScan and TFindTextCache. The natural thing is to run that same code from the command line instead of writing a second matcher in the tool.

So Find builds a TFindQuery from the query string and options for case, whole words and regex. It loads the document inside a TGlobalsScope, as the other commands do, and makes a TFindScan over the notice root. The scope is Tasks when --tasks is given and All otherwise, with a fresh TFindTextCache. The scanner is built to work in time slices, which suits the GUI. Here I want everything at once, so I call Step with TClock::time_point::max() as the deadline and collect all results in one call. Each result prints as path, hit count in brackets, a colon, and the snippet text. That mirrors the text command's grep-like layout, so the output stays easy to cut apart.

Argument parsing needs care. A query can easily begin with a dash, or even be exactly "--case". I add a "--" marker that ends option parsing, after which every argument goes into Files. The new switches are plain booleans beside the existing ones. Find wants exactly two positional arguments, file then query. It rejects --new and --xml, which mean nothing for it, and prints Usage with exit code 2 like the other commands do on misuse.

A bad regular expression should be reported before the document is loaded, so I check query.Error() right after building the query. I throw EQVError with a message that names the problem. The main loop probably already turns EQVError into a message and a failure code, but that needs a look. The usage text gains a line for find and a paragraph in the same style. The paragraph explains that all words must occur in any order, that quoted words must occur together, that case and accents count only with --case, and what --words, --regex and --tasks do.

Edge cases include an empty query and a document with no matches. An empty query probably yields no results rather than every note, and that should be confirmed against TFindQuery. No matches just prints nothing and returns 0, unlike grep, which returns 1 when nothing matches. Hits is a size_t, so the format uses %zu.

Tests should pin down several things. Results come in tree order with correct paths and hit counts. Accent and case folding work by default and are turned off by --case. --words rejects partial words. --tasks restricts the search to tasks. An invalid --regex fails with the error message. A query after "--" that looks like a switch is treated as text. A wrong number of arguments prints usage and exits with 2.